Test suites that need to point the Studio client at a local or scripted server each copy the current settings, change the studio API base URL, and override the settings again. This copy-and-tweak boilerplate is repeated everywhere. Tests should redirect the Studio base URL in one short call, so there is a single place to adjust if how settings are overridden ever changes.

Right now the media library stack test's initTestCase copies settings(), sets studioApiBaseUrl to the value of VELMORA_STUDIO_API_BASE_URL (or the loopback default), and calls overrideSettings. The same three lines appear in the studio stack test, the held-reply tests, the ad form, the moderator panels and the upload totals tests. The document writer test even has its own private useBaseUrl wrapper around them. The stack helper useStudioBaseUrl also repeats them after remembering the original URL. I want one shared test helper, useStudioAt in velmora::testing, declared in a core test header. Every one of these sites should call it. The document writer's private wrapper goes away.

The helper must behave exactly like the old copy-and-override. It has to keep every other settings field and change only the base URL. Calling it again in init(), or in the closed-port case, must replace the previous URL. useStudioBaseUrl still records the stack URL before it delegates, so stackStudioBaseUrl keeps working. No new behaviour needs a test. The existing suites passing unchanged is the check that the helper matches the old code.